The capture tests, the fault-matrix test and the benchmark each point the plug-in at a temporary desktop in their own way. The capture tests use the probe's home setting. The other two only set HOME. For the Mac code, that misses CFFIXED_USER_HOME. Tests and the benchmark should give the plug-in its desktop the same way the host's --desktop does, for every binary, so captures land where the checks look.

Today CaptureFixture::SetUp makes home_/Desktop and calls probe::UseHome(home_), which sets HOME and CFFIXED_USER_HOME and the shell's desktop folder. FaultMatrixTest only sets HOME. The benchmark's TemporaryHome also only sets HOME. The host already has DesktopRedirect for --desktop. I want everyone to use that instead of the probe, and drop UseHome from the probe interface. DesktopRedirect currently sets only HOME, so it needs to ask HomeFolder.h which variable the given PluginBinary reads. That is why the redirect now uses the plugin it already takes. The fixture therefore keeps a pointer to the loaded PluginBinary, plus an optional redirect. It gets a UseDesktop helper that drops any earlier redirect before making a new one, so a test can move the desktop partway through.

Order matters. The redirect must be built after the plugin is loaded and before runEntry. In TearDown it must be reset after the host and before home_ is removed, so the variable is given back first. The benchmark still sets HOME for the capture library's own steps. A test should check that a capture lands in desktop_ for each binary.